Two test files each carry their own copy of the same "connect, send one request, check the reply, close" helper. One is ExpectEcho for the echoing socket, the other is ExpectSession for the plug-in. Each copy hard-codes its request, its byte counts and its expected reply. The two copies can drift apart, and a third test would need yet another copy. One shared check that takes the request and the expected reply is wanted instead.

In this file, ExpectEcho connects to the port with a 2000 ms timeout. It asserts that the connect succeeds, sends "7|Menu|2\n" with its length written out as 9, and expects ReadFrom with a limit of 10 to return "<7^Menu^2>". Then it closes the socket. The plug-in test's ExpectSession is the same code with a different request, reply and lengths. The literal counts are the risky part: if someone edits a string and forgets its number, the test sends a partial request or reads the wrong amount. So I'm putting one ExpectReply next to ConnectTo and ReadFrom in the shared socket header. It takes the port, the request and the reply. It sends request.size() bytes and reads reply.size() bytes, so no counts are written by hand anymore.

The header now needs gtest for ASSERT_GE and EXPECT_EQ. That's acceptable because its users are tests, but the header comment should mention that ExpectReply is a gtest check. Because it uses ASSERT inside a void function, a fatal failure only returns from the helper. That's why the plug-in test keeps its ASSERT_NO_FATAL_FAILURE wrappers. The send comparison needs a cast to ssize_t. Here, both callers pass the same request and reply as before, so neither test's behaviour changes.